The "open article" button in the cliché window and the one in the drawing (die) window each carry their own long copy of the same routine. That routine checks the stock year, builds the article code and description, creates the commercial article, links it back to the record, reports each outcome and saves the preview photo. The copies have already drifted, for example in the wording of the stock-year message, and every fix has to be made twice. The flow should live in one place, and each window should keep exactly the messages, family, description and photo behaviour it has today.

Today `TCORTF010::BotAbrirArtigoClick` does all the work inline. It opens `ds::STKPARGER`, locates the working year and reads the `COD_CLICHES` prefix. If the year is missing it closes the dataset and shows `kNoStockYear` plus the year. It then reads `PRODNRO`, builds the code with `article::articleCode` and the description with `articleDescription("Cliché, CA", product, SIGLACLI)`, and stops with `kFillProduct` if the product is empty. It fills family `CLICHÉS`, the reference and the open date, shows `kProcessing`, calls `article::createArticle` against `ARTIGOSCLS` with the `COMERCIALNRO` link field, and calls `showBoundFields`. It switches on the outcome, and finally saves the preview image as the article photo into the `FACPARGER` photo folder for that year. The drawing window's handler is almost the same text, differing only in its prefix field, description label, family, the die measures in `data.extra`, and a stock-year message that starts with "A Aplicação".

That duplication is the real problem: two copies of an outcome switch with subtle ordering rules. The status is cleared on AlreadyExists and ArticleFailed but not on LinkFailed, and LinkFailed falls through to the photo save. Those rules are easy to get out of step. I'll move the flow into a shared `openRecordArticle` in a new `recordarticle.h`. The per-window differences go into a small `RecordArticleKind` value: prefix field, description label, family, the record noun used in the link-failure text, the stock-year message, and an extra-fields map. The call site passes the session, the record dataset, `kNumber`, the kind, the preview image, `m_status0`, and a callback that runs `showBoundFields`.

I considered a base class for the two windows. A free function with a descriptor is lighter, though. The windows already differ in their datasets and widgets, and the only window-specific step inside the flow is refreshing the bound fields, which a lambda covers cleanly. The stock-year message stays a parameter rather than being unified. That way the cliché window keeps "Aplicação de Stocks…" and the drawing window keeps "A Aplicação de Stocks…" verbatim, since this is a refactor and not a wording change. The noun "Cliché" has to be a parameter because the LinkFailed message names the record type.

For edge cases, the helper has to keep the existing order. The code and description are computed before the empty-product check, and the stock dataset is closed on both paths. `showBoundFields` must run right after `createArticle`, before any outcome message. The ArticleFailed message stays silent when `result.aborted` is set. The photo is only written when the invoicing year is found, and a photo error is only shown when it is non-empty. The `FACPARGER` dataset is closed regardless, and the status label is cleared at the end. The cliché kind passes an empty extra map. The drawing kind should carry `COMPRIM`/`LARGURA`/`ALTURA` as ints plus `MEDIDAS` = "S".

Other work follows from this. I drop the now-unused constants and the `commercialarticle.h` include from both windows, add the new header, and register the new source in the build. I also need to check whether `QDateTime` and `resolveFolder` are still used elsewhere in these files, or whether their includes or declarations can go.

A test should drive the helper with a fake session. A missing stock year must produce the kind's own message with the year appended, and nothing must be created. An empty `PRODNRO` must give "Preencha o Nº do Produto 1º". AlreadyExists must clear the status and show the exists message. LinkFailed must mention the code, the record number and the kind's noun, and must still save the photo. The extra map must reach `createArticle` unchanged.